In the stem waveform view, a lane's message ("not measured", "silent" and the like) is drawn straight over the waveform box. The horizontal centre line runs through the words, which makes them hard to read. The message is also cut to the width of the stem's own box, so a short stem placed early in the song shows only a few letters, even though empty lane space lies to its right. The message should stay readable: nothing should be drawn through it, and it should be able to use the rest of the lane's width before it is elided.

The `say` lambda in `StemWaveforms::paintLane` sets the pen colour and calls `drawText` into `box.adjusted(6, 0, -4, 0)`, left-aligned and vertically centred. It elides the text to `box.width() - 10`. Nothing sits behind the text, so whatever the lane has already painted at the vertical centre shows through the glyphs. That includes the centre line at `centre`. The elision width comes only from `box`, which is the stem's own extent on the time axis. A stem that covers a small slice of the song therefore truncates its message to almost nothing.

I want the label to sit on a small plate filled with the lane's background colour, so the line is hidden only where the words are. Elision should be measured from the box's left edge to the right edge of the whole row, `row.right() - box.left() - 10`, still clamped at zero with `std::max`. The left edge stays anchored to the stem's start, so the label still reads as belonging to that stem. It can now run on into empty lane space instead of stopping at the box.

To build the plate, I elide first, because the plate has to fit the text that is actually drawn. I take `fontMetrics().boundingRect(shown)`, pad it by 3 pixels on each side, and centre it vertically on `centre`. Its left edge goes 6 pixels into the box, which keeps the old inset. Then I fill it with `laneBackground` and draw the text into the plate with `Qt::AlignCenter`. Drawing into the plate, rather than back into the box, keeps the text and its backing in one rectangle. They cannot drift apart if the font metrics and the box alignment disagree by a pixel. I considered skipping the centre line in lanes that show a message. That would leave the waveform, if any, still crossing the text. It would also make lanes look different from one another for no reason the user cares about. A plate fixes exactly the overlap and nothing more.

Edge cases: if the row is too narrow, the elision width clamps to zero and `elidedText` returns little or nothing. The plate then shrinks to its padding, a 6-pixel-wide sliver of background, which is harmless. The plate's height comes from the font's bounding rectangle, not the lane height, so it never covers the top or bottom of a short lane's outline. Since `say` serves both the unmeasured warning and the other lane messages, every caller gets the same treatment without changes at the call sites. The colour argument still sets the pen as before.

While I am in this file, I am also rewrapping the long lines to the shorter line length the rest of the project is moving to. That covers the constructor signature, the `pixelsPerSecond` expression, the `to` computation in the column loop, and the tooltip text in `event`. These are layout changes only; the expressions and the tooltip content stay the same.

For a test, text is hard to assert on, but pixels are not. I would render a lane for an unmeasured stem into an image using `grab()`, then sample a point on the centre row just to the right of the box's left edge. The sample should be the lane background, not the centre line colour. A second case should place a short stem early in a long song and check that the label is painted past the right edge of that stem's box. That pins down the wider elision. Existing window tests that find the `StemWaveforms` child should still pass unchanged, and it is worth a run to confirm.